When a colour comes into the picker from outside, such as a typed or pasted hex code or the eyedropper, the hue, saturation and brightness fields need values that match what the picker itself would show. Today there is no shared, tested conversion from channels to those whole-number HSB values.

The header next to SplitColor and GetHexVal offers RGB helpers and web-safe colours, but nothing turns a plain 0..255 triple into the numbers the HSB channel fields display. Without that, each caller that sets a colour from a code or the eyedropper probably computes HSB its own way and could round it differently. I want one declared conversion: hue 0..360, saturation and brightness 0..100, each rounded to the nearest whole number with ties to even, using RoundHalfEven from the numeric header so it matches the rest of the picker.

The edge cases belong in the contract. Greys, where the span is zero, give hue 0 and saturation 0. Black gives brightness 0, and because its span is also zero it takes the same early return before anything divides by hi. Negative hue gets wrapped by adding 360. The result is a small struct with defaulted equality so tests can compare whole values. Tests should cover the primaries, greys, black and white, a case where the maximum is shared between two channels, a colour whose hue comes out negative before it wraps, and a value that rounds exactly at .5.